The main window has no way to browse or search the project's images through an index. I want an image index area alongside the generators and page-head areas. It should be owned by the program, reachable like the other areas, and torn down cleanly on exit.

Program currently owns each area as a unique_ptr member. Each has a reference accessor such as generators() or evaluation(), and the header forward-declares the area classes to keep includes light. Nothing in Program holds an image index, so there is no place to host one. I'll forward-declare ImageIndexArea, add an imageIndex() accessor returning a reference, and add an m_imageIndex member after m_generators. A forward declaration works with unique_ptr only if the out-of-line destructor sees the full type. Program's destructor is defined in the source file, so that file must include the imageindexarea header.

The constructor builds the area from the window, the documents, the preview and a, then passes it to window.addArea before updateMenuStates, so its menu entries get counted. On destruction I'll reset it after detachAreas and before m_generators. Areas then go in reverse order of creation, and all of them go before the window, which the header comment requires. A test should construct and destroy Program and check that the area is registered and shuts down without touching freed objects.